Editing a table in the header editor still goes wrong in several places. In a school header, where a logo fills the first cell and the title's lines sit beside it, the caret is drawn as tall as the logo instead of the line it is on. Typing after a row's last cell is refused with a bell; it should go into that cell. Enter at the very start or end of a cell's paragraph must add a line break that survives saving and reloading. Changing alignment over a paragraph plus a row must undo in one step. All of this needs tests.

Today `PositionCaret` asks `RowCaretPoint` for a point in a row's cell and only moves the toolkit's caret there. The toolkit sizes the caret from the line it laid out, and a table row is one paragraph whose line is as tall as its tallest object. Beside a 1134-twip logo, every caret in the title's cells comes out logo-height. I will have the row code return a rectangle (`RowCaretRect`) rather than a point. The caret moves to its top-left and is resized to its height. The early return, which avoids restarting the blink, must now also compare the caret's height, or a moved but wrongly sized caret would stay put. A second plain paragraph, a second drawn caret, would not fix the real cause.

Cell lines need measuring for that height. The paragraph's own range measure walks all its objects for every range, and rows are measured piece by piece, so I want a measurer that resumes from the object where the previous range began. `RowBands` should likewise skip paragraphs before the range and stop after it, rather than testing every paragraph with `IsOutside`. `RefreshRowsOfSelection` skips rows with fewer than two lines, and `PaintAboveContent` redraws only rows with more lines than one. Now that a one-line cell has its own caret height, every row needs both. To keep this from getting slow, I'll add a benchmark of one cell of many one-letter paragraphs, rows of many small cells, and a plain paragraph of many lines for comparison, each set, laid out, shown and written back.

For the caret test I'll build the header from RTF twice. The title's break is a `\line` in one pass and a cell paragraph end (`\par\pard\intbl`) in the other, since the two lay out differently. The logo is a text position but no letter, so each caret is placed one past the found offset. The reference height is the caret in the plain "After" paragraph. I'll assert the logo, converted to pixels at 96 dpi, is more than twice that, so the test cannot pass by accident. Then the carets at "Riverside", after "High", at both ends of "Mathematics" and at "Name" must each be within one pixel of it. Riverside's bottom must not pass below Mathematics' top, and Name's top must equal Riverside's, since the cells share a first line.

The file's header comment describes typing after a row's last cell as refused with the bell. The behaviour now wanted is that the text goes into that cell, so the comment has to say so.

In the cell-paragraphs test I'll add Enter at the start of "P3" and right after "yP2". Each must give a line break inside the existing paragraph, not a new paragraph or a merge, so the editor reads "P1#x/yP2/#/P3". The three paragraphs keep center, right with 200, and left with 400 indents. What prints must equal the editor. Reloading the editor's own RTF must give the same text and formats, so the line break stays a line break when written.

In the alignment test, a selection from inside "Before" into "Class" spans a plain paragraph and a row. Pressing right alignment first gets asserted to set both, so the test checks something real. Then one Undo must bring back the loaded cell formats and the front paragraph's left alignment. That makes sure the change is a single undo step, not one per paragraph and row.